Large counts are hard to read in the app. A count such as 999939 is shown as one run of digits. Counts should be shown with comma group separators every three digits, e.g. "1,000,000" and "-4,096", so that users can tell the size at a glance. Small numbers like 999 and 0 should stay as they are.

NumberText already has fromReal, which prints reals without trailing zeros, such as "500000.5". It has nothing that groups the digits of a whole count. Counts like skipped lines or song totals come out as bare digit runs. I'll add a small grouping helper next to fromReal rather than build on QLocale's formatting. The locale's separator and grouping rules can differ by system, and these tests want a plain comma every three digits everywhere.

The edge cases the tests need to pin down are these. The first comma appears exactly at 1000, and 999 gets none. Zero prints as "0". A six-digit value, 999939, groups as "999,939". A value with several groups, 1,000,000, keeps its inner zeros. A negative value puts its sign before the first group, giving "-4,096" and never "-,4,096". The callers that show counts probably need a look too, so they use grouped output where a person reads the number.